When Edit Metadata runs over photos where nothing asked applies (for example, a stage that finds nothing to change), those photos are left untouched, yet they are reported as edited. The completion notice says "Successfully edited N images", and the command-line edit tool prints "edited" for them and counts them as edited. Users cannot tell which photos were actually changed. The reports should separate photos that were changed from photos that were left as they were because nothing applied. Failures and skips should still be reported as they are today.

Today the file operation's outcome has only total, done, skipped and failed counts, plus a stopped flag. A photo the converter decides not to touch counts as done, because the editor returns true without touching the file, exactly as it does after a real write. The information that nothing changed goes no further than the converter. So everything downstream, including the notification subtitle and the CLI's "edited" line, treats every processed photo as changed.

I want the outcome to carry this. I'll add a per-item outcome enum with Done and Unchanged, an `unchanged` count within `done`, a `changed()` helper, and a list of outcomes in processed order. That order lets callers pair each outcome with the `processed` file list. I'll keep it generic rather than edit-specific, so that other operations can report the same thing later.

The work runs on the worker thread, so the item's processing tells the operation through a small setter. The loop resets `m_itemOutcome` to Done before each item and records it only on success. That way, failed or skipped items never add an entry, and an item whose work says nothing defaults to Done. The editor interface gains an out-parameter for the outcome, which the converter editor maps from the converter's changed flag. Every implementation of that interface needs updating.

Consumers should cope with an outcomes list shorter than `processed` and read a missing entry as changed. A test should check that one photo with an applicable change and one without come out as done == 2 and unchanged == 1, with the outcomes in order. It should also check that failed items leave no entry.